The Python binding for forming tracklets from observations (Tracklet.get_formation_report) accepts observations whose declination lies outside [-pi/2, pi/2]. Instead it should reject them up front with a ValueError that names the offending observation. That way users get a clear error at the call boundary, not results built from impossible sky positions. The docstring should also document this behaviour.

Right now get_formation_report in the binding reads the observations, the optional prior tracklets and the config. It then releases the GIL and calls estimation::get_formation_report without checking anything about the observation angles. A declination beyond ±pi/2 is not a valid sky direction, yet it passes straight into formation. I'd rather catch it before the GIL is dropped, so the failure becomes an ordinary Python ValueError that carries the observation's identity. I'll use a check_declinations helper from a new estimation/uct/observation_angle_check.hpp header. It returns a result that value_or_raise turns into an exception. Keeping the check in the estimation layer lets other entry points reuse it instead of each binding doing its own range test. I still need to confirm that value_or_raise maps that error type to ValueError.

The edge cases are the bounds themselves. Exactly ±pi/2 should be accepted, since the docstring states a closed interval. NaN should probably be rejected as well, and I need to check how the helper handles it. Tests should pin down three things: a declination just past pi/2 raises ValueError whose message names the observation id, a declination of exactly ±pi/2 passes, and a valid batch gives the same report as before. The docstring gets one sentence describing the new error.